When a camera's configuration page tries to save and the save does not go through, the operator today gets the generic failure toast. This happens whether the camera refused the save, never answered it, or the connection dropped. The page then gives no lasting sign that its values were never applied. A Save pressed while the settings are still being read is also reported as a plain failure.

The wanted outcome has four parts. Each Save outcome is reported once, in words that match what happened. A page whose Save failed keeps the operator's values and shows a visible "not saved" mark. That mark goes away once the camera's settings are shown again.

Today `RemoteCfg_Widget` reports save trouble in two places, and both call `sayFailure()`. In `request()`, a Save that could not be sent produces the failure toast. In `canSave()`, a page whose round has not read the camera's settings refuses to save and produces the same toast. A round that is still pending therefore looks exactly like a read that failed. Whatever arrives back from a Save that was sent is handled elsewhere, probably page by page through `onSaveResult`. So the words the operator sees don't tell "refused" from "offline" from "no answer". Once the toast fades, nothing on the page says its contents differ from what the camera holds.

I want one entry point, `saveAnswered(const ConfigReply&)`, that the window calls for every answer to a Save. That covers a real reply, a timeout and a lost connection. It shows `SharedTexts::configSuccessText()` on success. On failure it shows `ConfigConversation::saveFailureText(reply, failureText())`, so the conversation chooses the wording. It then sets the not-saved mark to match the outcome and calls `onSaveResult`.

Some pages can't get a normal reply. A page that moves the camera has its connection broken instead of answered. For those I add a virtual `takeSaveAnswer` that returns false by default, so such a page can take the outcome itself. I prefer this to making each page show its own toasts, because the wording and the mark then stay in one place.

For the unsent case in `request()`, I check `m_conversation->isOnline()`. If the conversation is offline it shows `offlineText()`, otherwise the page's failure text, and in both cases it sets the mark. In `canSave()`, a round whose state is `Pending` shows `stillReadingText()` instead of a failure. That Save is only refused, not lost, so it does not get the mark.

The mark is a lazily created `QLabel` named `labelNotSaved`. It is red and bold, transparent to mouse events, and placed at the top right like the existing failure marker. Both labels can be visible at once, so `placeMarker()` now places both. It puts the not-saved label under the marker when the marker is showing, and at the top otherwise. `changeEvent` has to retranslate both labels and re-place them even when there is no marker.

The mark is cleared in the same handler that already hides the marker and resets `m_everFailed`. That is the point where the camera's settings are shown again, so nothing unsaved remains. The header needs the new declarations, including `notSavedShown()` so tests can query the mark.

The NVR settings window needs the same behaviour. There it means a per-page label found by object name, cleared when that page's round is done, with the same save-failure wording.

A test against a simulated camera should pin down several things. A lost reply, going offline before the Save, going offline while it is out, and a request that is never answered each produce exactly one toast with the fitting text. Each leaves the page's values as the operator set them, and each makes `notSavedShown()` true. A successful later read clears the mark. A Save during a pending read says the settings are still being read.